When a shader fails to build, the renderer goes on drawing with it anyway. The program reports itself as linked even after a compile or link failure, and the graphics engine binds it every frame. The result is garbage on screen or GL errors, with no clear message saying which shader broke. A program that did not build should be skipped by every pass that uses it, and each such program should be named once in the log as a critical problem. Everything else should still render. A missing bloom should add nothing rather than leave stale data behind.

Today the Shader constructor sets isLinked to true unconditionally, even after a failed link. Each new problem also overwrites the log. So the engine cannot tell a broken program from a good one. The engine itself never checks either. In Draw it dereferences frame->sprite and calls use() directly. drawBloom, drawComposite, drawLightMasks, drawDebugOverlay and the UI path in Draw all use their programs the same way. Load binds the sampler arrays and ambient colour on sprite and ui without asking whether they built. Once the Shader side sets isLinked from the real link status, and also leaves it false when any stage fails to compile, the engine finally has something to test.

I want one gate that every pass calls before it touches its program: canDrawWith(program, name). It returns true when the pointer is non-null and isLinked is set. Otherwise it logs "shader %s did not build: its passes are skipped" at LOG_CRITICAL. It logs only the first time for that name, tracked in a list on frame, so a broken shader does not flood the log sixty times a second. One helper keeps the message and the dedup policy in one place, rather than an isLinked check scattered through each draw function. I also considered failing hard in Load. That would take down the whole game for one bad debug shader, and skipping a pass degrades far more gracefully.

Each pass needs its own thought about what "skip" leaves behind. The composite reads the blur's result texture, so when bloom is skipped I clear pingpongTex[1] to zero with glClearTexImage. The composite then adds no bloom instead of whatever the texture held last frame. If postPro is missing, drawComposite still binds and clears the default framebuffer, then returns, so the window shows black rather than stale contents. For the debug overlay, I still clear overlayQueue and boxQueue on the skip path, so queued shapes do not pile up forever. The UI draw now requires both the scene manager and a built ui program. The sprite block in Draw goes inside a single check.

While I am here, I unbind texture units after the bloom and composite passes. Sprite programs sample every unit of their sampler array. Leaving scene colour, the bloom result or the LUT bound on those units risks sampling a texture that is also the current render target. In Load, bindSamplerArray must return early for an unlinked program, because use() on it would fail. It should also size the array from the batch's maxSlots instead of GL_MAX_TEXTURE_IMAGE_UNITS, which means the call moves below the batch lookups. Ambient setup moves to setAmbient for the same reason.

The in-view test moves out of this file into the camera math, taking plain vec2 position and scale. It should take the absolute value of the scale, since a negative scale mirrors a sprite and would otherwise shrink the reach and cull visible sprites. With that gone, this file no longer needs cmath, and it needs LogManager for logf.

Tests should pin down the following. A broken fragment stage leaves isLinked false, and the log starts with the fragment failure. Several failures all accumulate in the log in order. A single-stage program still links but records "Too few shader files!". On the engine side, the thing to pin is that a missing program is logged once and its pass does nothing. The culling helper deserves a case with negative scale.